The command-id guard test still accepts bare numeric ids in two pages. The main frame and the battle page keep their reply tables as raw numbers, and the test pins those numbers through a separate file-plus-number list. Nothing checks the ids that pages pass when they send a request, register a listener or withdraw one, so a number typed there goes unnoticed. Every id a page hands to the network centre should be a named constant pinned to its catalogue message, including server pushes, with a clear failure when a number slips in. The login chain is the one exception.

Today the test has two kinds of pin. One kind maps a class constant to its catalogue message name. The other, kTablePins, maps a source file and a raw number to a message. That second kind exists only because CMainFrame.cpp and CBattlePage.cpp write their reply tables with numbers such as 120026 or 30002. The coverage test scans every page source. It requires each qualified reply-table entry to be pinned and lets a numeric entry pass if a TablePin matches the file and value. Outside the reply tables nothing is checked. A page can call send, registerDataDelegate or unregisterDataDelegate with a literal and the test stays green. The constant scanner also only picks up names containing Request or Reply, so a constant for an unsolicited server message has no natural name it would accept.

I want numbers gone from the pages entirely, not just tolerated in a side list. So the main frame and battle page get named constants: shop info, team info, guild show and online reward for the frame; boss fight, arena battle, fast fight, map change, fight settings and chat for the battle page. Each is pinned in the ordinary constant list. The chat reply keeps its empty message, with the same comment, because nothing reads its body. With those in place kTablePins and its loop go away. The reply-table check becomes strict: an entry must be a qualified constant and must be pinned. I'm also adding a Push suffix to the constant scanner so pushes like the chat push and CRechargeControl::kResultPush are declared, found and pinned. The recharge push maps to the same message as the verify reply.

For the calls, I'll scan each source for send, registerDataDelegate and unregisterDataDelegate and take the first argument's text. Such an argument can take three shapes. A number is an outright failure. A qualified constant must be pinned. An unqualified k-name needs its owning class, which I recover from the nearest member-function definition line that starts before the call. A line beginning with a letter and containing Class::member( marks the owner, destructors included. Anything else is treated as a variable holding one of the checked constants and skipped. That is a deliberate gap, and a cheaper one than parsing C++.

The number pattern has to catch more than plain digits. It should cover hex, integer suffixes, a leading sign and wrapping parentheses, so a cast-free literal like 0x7530u still trips it. The call pattern stops at the first comma or parenthesis and excludes nested parens. So an argument that is itself a call won't match at all, and that falls in the same skipped bucket as variables. The owner lookup is line based, so a definition split across lines whose first line lacks the Class:: part would be missed. That is worth keeping in mind if a failure ever blames the wrong class.

LoginNetworkControl.cpp is left out of the call scan. The login chain keeps its ids to itself, and every session test logs in through it. Its reply tables are still checked like any other page. Elsewhere, the new constants in CMainFrame.h and CBattlePage.h, and CRechargeControl's push constant, have to exist and the pages have to use them. The header includes here follow from that.

What the test should pin: each new constant's message name, the strict reply-table rule, and a failure naming the source and the literal whenever an id is written as a number. To keep the scan from silently matching nothing, I'm adding a floor on the number of calls found, alongside the existing floors for constants and reply tables.